The readiness check runs once a second and re-verifies the signature on an installed version's kept list every time, repeating the same work over bytes that have not changed. It should reuse the earlier verdict while the list, its signature and the trusted keys stay exactly as they were. Any edit, even an in-place one that keeps the size, a replaced file or a key change must trigger a fresh check. Separately, a launcher update should be able to patch from the running launcher's own file, as game files patch from the installed version.

Today `keptManifest` reads the signed list kept for a version and checks its signature on every call. For the once-a-second readiness check that means repeated signature work on unchanged files. I want a sibling, `keptManifestSeen`, that still reads the list and signature bytes each time but only re-runs the check when those bytes, or `Keys`, differ from what was last checked. It returns the stored verdict otherwise, failures included.

The cache key has to be the bytes themselves, not size or modification time. A list rewritten in place with a different byte at the same length must not slip through, nor must one replaced by a new file. Keys belong in the comparison because a list valid under one key set may not be under another. `Updater` is copied by value, so I'll hold the verdicts behind a `shared_ptr` to a forward-declared `KeptLists`, created by `New`. A null pointer just means nothing is kept and every call checks fully. The method is const, but mutating through the pointer is fine. Copies sharing the store may differ in `Dir`, so entries must be keyed by the full path and must not cross folders. Concurrent copies probably need a lock inside `KeptLists`, which still needs a look.

The test should walk one installed version through a series of steps: as installed, asked again, edited in place, put back, replaced, replaced back, other keys, keys back. At each step it should assert that the size is unchanged and that `keptManifestSeen` agrees with `keptManifest`. Last, a copy pointed at another `Dir` should fail while the original still passes. Alongside, I'm adding `Program` so `InstallLauncher` can patch from the running binary, and `olderName` on `get` for log wording.